Each record's JSON codec file declares its field table under the same generic name in an anonymous namespace. The build breaks with redefinition errors once several of these source files end up in one translation unit, as in a unity build. Every record type should build cleanly there, with no change to how it serializes or hashes.

Right now SmartFolder keeps its field list, a constexpr tuple of JsonCodec::JsonField entries, in an anonymous namespace under the name `fields`. It passes that tuple to readRecord, writeRecord and hashRecord. Note, Template, Account, Folder and the other record types do the same with the same name. Internal linkage keeps these apart only while each file is its own translation unit. If files are merged, probably by a unity build, the duplicate definitions clash. I could wrap each table in a named namespace or make it a static member. I could also exclude these files from merging. Giving each table a type-specific name, like `smartFolderFields`, is the smallest edit and keeps each file self-contained.

The tuple contents stay identical, so the JSON keys, the read/write order and the hash inputs do not change. I have to update all three call sites in each file. I also need to check whether any later anonymous-namespace block, such as the one after qHash in the Account file, still refers to the old name. A unity-style build should pin this down. Existing round-trip and hash tests should pass untouched.